Reading the configuration leaves the plain sysop and billing passwords behind in freed memory. Only their scrambled forms are meant to live on in the settings, so the plain texts should be wiped once they are scrambled, with the stored values unchanged.

Right now `readConfiguration` passes `file.get("Misc", "SysopPassword", "", 31)` straight into `scrambledPassword`, and does the same for `BillingPassword`. `get` returns a `std::string` temporary holding the plain text, and that buffer is freed without being cleared. The other pieces of this work already exist: `IniFile` keeps its values as `WipedString`, `load` wipes its read buffers, and `PasswordNeeds` holds `WipedString` plain texts. Once those are in place, this temporary is the remaining copy made here.

I'll add a small local lambda, `secret(key)`, that reads the value into a `const WipedString`, scrambles it and returns the result. The plain text is then wiped when the lambda returns, and the two assignments stay one line each. The 31-character cut and the empty fallback stay as they are.

Two things still need a look. First, whether building a `WipedString` from the `std::string` that `get` returns takes that buffer over or copies it. A copy would leave the temporary unwiped. Second, whether `scrambledPassword` accepts a `WipedString`, either directly or through a conversion that makes no unwiped copy.

A test should pin down that the scrambled sysop and billing passwords come out the same as before, for the same configuration text.